The progress line that reports a long folder scan only works on POSIX terminals. On a Windows console a long scan shows nothing until it finishes, so it looks hung. Windows users should get the same progress line on standard error when it is a console: paths shown with backslashes, the same file counts, redrawn in place, and cleared before other output or when Ctrl+C or Ctrl+Break ends the run. Output to a file or pipe must stay unchanged, as must older consoles that cannot take the line.

Today `ProgressWalker` lives in the POSIX platform code. It wraps a `PosixFolderWalker`, reads its clock from `MonotonicMilliseconds()`, and joins shown names with '/'. It also counts files as `LeftOutFiles()` plus the non-folder entries, and `LeftOutFiles()` is probably only defined on the POSIX walker. Nothing in it can run over the Win32 walker, so Windows gets no progress at all.

I want the walker and the line logic in shared output code, and each platform to supply only what differs. The common `FolderWalker` therefore gets a pure virtual `LeftOutFiles()`. A `ProgressScreen` interface covers the clock, the foreground test, the column count, `Draw` and `Erase`, plus a `kEraseLine` constant that both platforms and the POSIX signal handler share. `Platform` gains `GetProgressScreen()` and `PathSeparator()`. I prefer this to `#ifdef`s in the walker because the details stay below the interface: WriteConsoleW versus raw bytes, switching the console mode only while drawing, signal handlers, and code page 932 conversion. `GetProgressScreen()` returns null by default, so test fakes and non-terminal output need no change. `PathSeparator()` defaults to '\\', so the POSIX platform must override it with '/'.

Because `LeftOutFiles()` is pure virtual, the Win32 walker and every fake walker must implement it. The edge cases are a run in the background (draw nothing, and only forget the line on erase), a width of 0, and a signal arriving in the middle of a draw. Tests should use a fake screen with a controlled clock. They should check that the shown path uses the platform's separator, that file counts include left-out files, and that a null screen gives back the plain walker.